The texture mixer tests carry their own helper code that other test files already have in shared form. They wrap raw GL textures by hand, saving and restoring bindings and deleting names themselves. They keep a scissor reset in teardown and a one-line box helper. Some assertions repeat what neighbouring cases already establish. This makes the suite longer and harder to maintain than it needs to be. I want the tests to use the shared test texture and to drop duplicated checks, without losing coverage of blending, box clipping, error messages or state restoration.

Today the mixer tests define a GLTexture struct that owns a GL name directly. It reads the current GL_TEXTURE_BINDING_2D, generates a texture, binds it, sets GL_LINEAR_MIPMAP_LINEAR as the min filter, uploads level 0 with glTexImage2D, and binds the saved texture again. It deletes the copy constructor and frees the name in its destructor. That is the same work the shared testtex::TestTexture helper does, which the render target tests already use. The other test files get the same tidying in this pass, so the mixer tests should follow.

I will make GLTexture derive from TestTexture and pass the size, internal format, format, type and data through to it. It keeps a const iName taken from OpenGLName(), so the many call sites that use cSource.iName, cTarget.iName and so on stay as they are. The only mixer-specific point is the deliberately mipmap-less texture with a mipmap filter. I will set that with glTextureParameteri on the name, which avoids binding and restoring by hand. This relies on direct state access being available in the test context, and that still needs a check. Copying and deletion now rest on TestTexture; I should confirm it is non-copyable and frees its name. If not, removing the deleted copy constructor could lead to a double delete. I keep the two-constructor shape because both the 8-bit vector form and the raw format form are used in the tests.

The TearDown override only disabled GL_SCISSOR_TEST before calling the base. The state-restoration test expects the mixer to put GL state back after a mix and after errors, and the base GLTest probably checks or resets state too. So the override should be unnecessary, but I want to confirm that no test enables the scissor itself and leaves it on. The Inside helper has one caller in ExpectMix. I will inline its test as the negated condition: a null box means everywhere, and otherwise a pixel is outside when x or y is below the box origin or at or beyond origin plus width or height. The bounds must stay exactly half-open as before.

In StatePutBackAfterMixAndAfterErrors I will drop two checks. The first is the "Layer 0 has no texture (name 0)" expectation, because the "Layer 1 has no texture (name 987654)" case exercises the same message path. The second is the BlendMode() equal-to-zero check after the unknown mode 6 error. The error text for mode 6 is still checked. If nothing else verifies that a refused mode leaves the old one in place, I should think twice before dropping that one. In StrokeOnTransparentLayerKeepsItsColour I remove the mode-0 case on a fully transparent destination. The mode-2 case on the same destination remains, and both modes still appear with the half-alpha destination.

The edge cases worth keeping in mind are the same as before. The texture still has no mipmaps, so the mixer must sample it despite the mipmap filter. The box clipping has to stay exact at its far edges. Float formats are still compared with a tolerance and 8-bit within one step. The refused formats e32integer and e16depth still report "Cannot draw into a texture of format %1".

After the change the suite should still cover each blend mode against the model, the outside-box pixels staying bit-identical, every error text, and GL state returning to its prior values. A test run has to show that all remaining cases pass with the shared texture, and that the mipmap filter still reaches the texture through the new parameter call.